The program-manager window's handlers still carry generic names like Command4_Click and Option1_Click, so nobody can tell which password is checked or changed without reading the trailing comments. Rename them after what they do, so callers and readers understand them directly.

Right now frmProgramManager declares six handlers named after widget indices: Command4_Click through Command7_Click verify or change either the front-panel lock password or the system authority password, and Option1_Click/Option2_Click take an index for two option groups. Only the comments (Text8, Text9, Text2..Text4, Text5..Text7) say what each button does. I want the names themselves to carry that meaning: VerifyLockPassword, VerifyAuthorityPassword, ChangeAuthorityPassword, ChangeLockPassword, plus LockOptionChosen and AuthorityOptionChosen. That last pairing follows the order of the declarations; I still need to check in the definitions which option group belongs to which password before settling it.

This is a pure rename. I keep the signatures, including the int index parameter, and I keep the comments that name the text fields. Everything else has to follow: the member definitions, the signal connections that wire the buttons and radio options to these handlers, and any tests or other callers that use the old names. A test should confirm that clicking each button and option still reaches the same logic, and that each verify/change path still acts on the same password as before.